This file doesn't match the project's formatter configuration. The kSources table and the switch in exportDestinationName are hand-formatted differently from what the formatter produces, so anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check in review or CI would flag it. Please bring the file into line with the formatter's output. Behaviour must not change: the same source rows, names and export destination strings, just laid out the way the tool wants.

The kSources array currently puts one SourceRow per line, from {0, "LUMVANE_JSON", "Lumvane JSON"} through {52, "KEYCHAIN_INTERNET_PASS", nullptr}. In exportDestinationName, each case label sits on the same line as its return. Neither layout is what the formatter emits. For a braced initializer list of many short aggregates, it bin-packs two rows per line and column-aligns the second entry, leaving the odd last row, entry 52, on its own line. It also puts short case bodies on their own lines, because short case labels on a single line are evidently not allowed in the config.

The fix is to accept the formatter's output rather than protect the hand layout with format-off markers or tweak the config. A config change would ripple through other files, and markers only add noise around a table that doesn't need special treatment. The packed table reads a little less cleanly, but consistency with the tool matters more than that here.

Nothing semantic moves. The ids, key names, display strings and nullptr entries stay in the same order, and the switch keeps cases 0, 1 and 2 plus the empty-string default. Lookups such as importSourceKeyName that probably walk kSources are unaffected. Existing tests that map source ids to names and destinations to strings should still pass unchanged. The useful check is that running the formatter on the file afterwards produces no diff.